When `list` scans a component bundle, it checks that the bundle's Info.plist is a regular file and then opens it by name. If a FIFO takes the file's place between the check and the open, the scan blocks on that FIFO until some writer shows up. That can be forever, and every other component goes unlisted. What I want is for a bundle whose Info.plist turns into a FIFO to be skipped at once, with the remaining components listed normally and `list` still exiting with status 0. One stuck path should never hang the whole program.

Today the plist reader calls IsRegularFile, which runs stat on the name, and then fopen on that same name. The check and the open resolve the path separately. A FIFO put there between the two calls gets through the stat and then blocks inside fopen, because a read-only open of a FIFO waits for a writer. Opening with O_NONBLOCK and checking fstat on the descriptor I actually hold settles the matter: the open no longer waits, and what I test is the object I would read from. An earlier lstat or a second stat would only narrow the window. Reading then goes through read on the descriptor, retrying on EINTR, and the size limit and empty-file rejection behave as before. Any other place that checks a bundle file by name before opening it probably needs the same descriptor-based check, and I need to look at callers of IsRegularFile to find them.

The race can't be hit reliably from outside, so the test forces it with an LD_PRELOAD shim. The test passes the shim the target path and a prepared FIFO through ZERUB_SWAP_TARGET and ZERUB_SWAP_FIFO, and the shim swaps the FIFO in right after the check. The test builds a Swapped.component holding a copy of HostTest's Info.plist and runs `list` over both directories. It asserts four things: the target really is a FIFO afterwards, so a swap that never happened can't pass; `list` finishes in under five seconds; the status is 0; and the first line is the HostTest unit's line.

If the fix regresses, the program would hang on the FIFO and take the test run down with it. To prevent that, a rescue thread polls for up to about five seconds, unless the run has already finished. It then opens the path write-only and non-blocking and closes it again. If the program is waiting as a reader, that brief writer releases it. The elapsed-time assertion is what catches the wait, and the test no longer hangs forever.